The reader rules tests pin down behaviour that is now wrong or incomplete. An ISO-2022-JP em dash (JIS 0x213D) is refused outside entity values and attribute defaults, although Java reads it as U+2014 and those same bytes can be written back. Several cases are missing: relative namespace names, attribute declarations whose local part does not start with a letter, undeclared entities in defaults near an external parameter entity, EBCDIC declarations that contain line ends, and long names in encodings other than UTF-8. Each case should either sign, or be refused with a clear message that says why.

Right now `doctypeRows` expects ISO-2022-JP's ESC $ B ! = to be refused with "the character U+2014 at line" in every doctype place where a reference does not read. In the two external and unparsed entity system identifiers it expects "the internal subset would be written unreadable" instead. Each encoding carries a `code` field for that purpose, and each place carries `reads` and `refusal`. The premise was that the writer has no bytes for U+2014. Java reads 0x213D as U+2014, while iconv reads and writes it as U+2015. If the writer swaps U+2014 for U+2015 before handing text to iconv, the character goes back out as the same bytes. The support code gains `iso2022JpWritable` for this. Every encoding and place then signs, so I can remove `code`, `reads` and `refusal` and build each row from just a name and bytes.

A second effect is that ISO-2022-JP is now decoded whole through the new whole-file reader rather than parsed with XML_PARSE_IGNORE_ENC. For that I want `iso2022JpDashRows`, which puts the dash in text, a CDATA section, a comment, a processing instruction, an attribute, a CDATA section outside the signed element, and next to a literal `&#x2015;` reference. All of them should sign. The page test's expectations change to match, and the em dash entries in the signature tests lose their reference form.

Relative namespace names used to fail deep inside with E_FAIL from xmlSecDSigCtxSign wherever they appeared. The rule I want follows from the two canonicalizers. libxml2's canonical XML stops on such a name declared on any element. Java's refuses one declared in the signed element and writes one declared around it without checking. So a name on or inside the signed element gets "a relative namespace name in the signed element:" followed by the value and where it sits. One on an ancestor, or one that looks scheme-like only after a slash ("a/b:c"), gets the "refuses as relative, in or around" message. A name beside or after the signed element signs, and so do an empty default, an absolute name, and a relative name supplied by default on a sibling. `relativeNamespaceRows` covers these.

libxml2 also stops at an ATTLIST whose qualified name has a local part starting with "-", ".", a digit, U+0345 or U+3005, where Java's parser accepts it. These should be refused with "the internal subset declares the attribute" and the name. The names "p:a", "p:_a" and a kanji local part should still sign. For undeclared entities in defaults, Java reads a reference after an external parameter entity's declaration as nothing, but libxml2 stops. I override the message for the "external parameter entity declared" kind when `!p.javaReads`. I also add two rows that keep the plain undeclared message: one with the default before the declaration, and one with standalone="yes".

The long-name test is about libxml2 losing its place where a multi-byte name crosses the end of what it has decoded. That happens in encodings it decodes piece by piece as well as in UTF-8. I restate each padding as the full comment length, so the old 71 becomes 3071, and keep per-encoding tables for EUC-JP, CP932 and UTF-16, where 0 means no failing spot was found. The spread is 4 bytes for UTF-8 and 1 for the others. Files other than UTF-8 get a declaration and go through `iconvTo`, and UTF-16 gets a little-endian BOM. The padding figures are measured against this libxml2, so they are probably fragile, and the spread absorbs small shifts.

The EBCDIC rows feed a CP1097 declaration with 0 to 8 spaces before "=", followed by LF, CR LF, or CR LF LF. At some lengths libxml2 resumes reading from the wrong place. Since the file is now read again whole, every combination should sign. Each new group gets its own TEST_F.